Switching the clock to monochrome has to repaint the whole face at once: every time digit, the day and the month's cell should turn white right away, and later ticks should stay white. The face now skips parts that look unchanged, so a leftover coloured glyph is likely and must be ruled out.

Painting now goes through `s.canvas`. It is opened with `layout_of(set)`, which is keyed only on large, seconds and twelve_hour. The canvas leaves out glyphs and cells that are already on the window. `redraw_all` is called only when `s.erase` is set. A monochrome switch changes `strip_for` and the glyph variant but not the layout key. So unless the canvas compares the variant, or `CMD_MONOCHROME` requests an erase, the unchanged digits and month cell could probably stay in colour. I still need to check what the command handler sets and what the canvas remembers per cell.

The test should pin down the visible result, not the mechanism. I start a face with seconds shown at 09:41:27 on 14 July, then send `CMD_MONOCHROME`. I check that the large digits, the small day digits and July's strip cell all appear in the monochrome rendering. Then I advance one second and check that "09:41:28" is still drawn in white, so the skipping logic keeps working in the new variant.